Edit > Merge Repeated Frames converts and compares every frame on the GUI thread. On a long sequence the window freezes with only a busy pointer, shows no progress, and cannot be stopped. The merge should run without blocking the window, show its progress in the same bar a make uses, and be cancellable with the make's Cancel button, leaving the frames untouched. While it runs, the window should refuse other input the way it does during a make.

Today MergeRepeatedFrames builds a lazy cache of converted RgbaImages keyed by row. It runs frameGifFor and loadPictureFile on demand inside the comparison it passes to mergeRepeatedFrames, and it does all of this under a BusyPointer on the GUI thread. Nothing can interrupt it, and closing, undo or a drop cannot even be reached meanwhile. I want to collect the FrameConversion for every row up front on the GUI thread, because reading the frame list and project properties belongs there. I then hand the list to a separate command object that converts on QThread::idealThreadCount() workers and applies the merge when it finishes. I follow the MakeCommands pattern: it is created lazily as a child of the window, reuses setMakeRunning, pbPer and cmdCancelMake, and calls back showEditedFrames.

The header needs an isWorking() that covers both a make and a merge. Every guard that now checks isMakingGif has to switch to isWorking: undo/redo, drag-and-drop and closeEvent, which must also cancel and wait for a running merge before the temp folder is cleared. MergeRepeatedFrames itself has to refuse to start while work is under way. The test should check several things: during the merge the window reports isWorking, the menu bar is disabled and Cancel is visible. A cancelled merge leaves "a b c d e" unchanged. A full merge still gives "a:100 c:100 e". Afterwards the progress bar is back at 0.